In the point-name style dialog, "STORNO" throws away the position and offset just picked, but pressing Esc or clicking the window's close box does not reliably do the same. The cancelled offset can stay in the controls and be saved by the next OK without the user choosing it. Esc and the close box should cancel exactly like "STORNO", so that leaving the dialog never keeps unconfirmed choices.

The dialog (TForm56) already has a proper cancel path. After a "STORNO", Button1Click still stores the old PointNamePosition and PointNameOffset, which the existing StornoKeepsPositionAndOffset test pins. Esc and the close box probably only hide the window, through the dialog's reject or close handling, and never reach that revert. So the offset combo box keeps the cancelled value, and a later OK writes it. Rather than copying the revert into a key handler and a close handler, I want both exits to go through the same cancel logic "STORNO" uses. That also sets Cancelled and puts the controls back. The 3D wire model settings dialog has the same gap, and its test is being widened in the same way.

The test loops over both exits under SCOPED_TRACE. Esc is sent with QTest::keyClick, and the close box is form.close(); this needs the QTest and functional includes. For each exit it picks position 3 and offset index 11 (15), then leaves. It then checks that the form is hidden, Cancelled is true, and the combo reads "5". On reopening, speed button 7 shows "T", and OK must store position 8 and offset 5. Reopening inside the loop also proves the second pass starts clean.